The step-length tables and lookup helpers for the step sequencer and the arpeggiator sit in the note-lengths header, next to the LFO and delay sync note lengths. The rest of the pattern timing (arpeggio length, which step a pattern is on) is hidden in the synth source file. Sequencer and arpeggiator timing should live with the modules that own it, so it can be reused and tested on its own. Playback behaviour must not change.

Today this header holds more than sync note lengths. It also has seqStepLengths, 16 entries: eight straight rates followed by eight triplet rates. It has arpNoteLengths, 18 entries covering dotted, straight and triplet lengths. sequencerStepLength clamps the rate to 0..7 and adds 8 when triplet is set. arpeggiatorNoteLength clamps to 0..17. In the synth file, arpeggioLength and patternStep are file-local helpers, so nothing outside that file can use or test them. I want the header left with only the LFO and delay sync lookups, lfoSyncNoteLength and delaySyncNoteLength. The sequencer and arpeggiator tables belong with the arpeggiator and pattern-clock code. I could keep the tables here and only move the helpers, but then timing data would stay split from the code that uses it.

The synth file has to include the new engine headers instead of this one. It will call the arpeggiator step-length lookup and an arpeggioLength that takes the pattern and octave directly rather than the whole MelodyState. Anything else that includes this header for sequencerStepLength or arpeggiatorNoteLength still needs a look; probably the sequencer code does. The table values, the clamping and the triplet offset must move over unchanged. Tests should check that out-of-range rates (negative, and above 7 or 17) are held at the ends, that the triplet switch picks the second row, and that a few lengths are exact, such as 1.0 for the straight beat and 1/48 for the shortest triplet. Tests should also check that patternStep wraps negative positions and returns 0 for a non-finite position or a zero step length.